Opening a large layered artwork still spends much of its time in single-threaded preparation. Three steps walk every pixel one row after another on the calling thread: blending clipped layers onto the working surface, turning a finished group into grey levels and alpha, and box-shrinking the working layer. On multi-core machines the open is slower than it needs to be. These steps should use the available cores, and the across-pass of the box shrink should be cheaper. Output must stay byte-for-byte identical, and an allocation failure must still surface on the caller as it does today.

Today `CompositeClipped` runs one loop over the overlapping rows. It keeps a single coverage vector `f`, and `BlendRow` resizes a `targets` scratch vector on every call where a blend table is present. `FinishGroup` makes grey levels over the whole surface in one pass and then applies opacity and mask to the alpha row by row. `BoxShrinkWorkingLayer` shrinks `Pixel` and then `Alpha`, one after the other. Each of these passes is independent per row or per plane, so the whole cost sits on one core.

Each row of a clipped blend reads only its own source row and writes only its own surface row, so I can split the rows into contiguous bands and run them side by side through the band workers, sized by `CompositionThreads()`. The work has to happen off the calling thread, so it must not throw. I therefore allocate every band's coverage row and table-result row up front, as one buffer of `bands * n` each. `BlendRow` then takes a raw scratch pointer and no longer resizes anything. Marking its pointers `__restrict` also tells the compiler that the destination, coverage and table do not overlap, which should help vectorisation. `BandRows` splits the span as `n*b/count`, so the bands tile the rows exactly with no gaps or overlaps. Splitting small jobs costs more than it saves. Below two rows, or below `1 << 16` pixels, I keep a single band. Otherwise I use up to twice the thread count, capped at the row count, so uneven bands still balance.

In `FinishGroup` the grey levels touch only the colour planes and the alpha pass touches only `s.Alpha` and the mask. I can run both families of bands in one dispatch of `2 * bands` jobs. That changes the order of operations, though. `s.Pixel` may only take `surface.red` after the grey pass has finished, so the move has to come after the banded work. The alpha plane has to be taken or allocated before the dispatch, which it already is. Pulling the grey formula into its own restrict-qualified function keeps the arithmetic identical to today.

`BoxShrink` allocates, so it can throw. When I run the two planes side by side, I catch in each job, store the `exception_ptr`, and rethrow on the calling thread after the join. The caller then sees the same failure it would have seen before. I only split when `Bands` says the layer is big enough; otherwise one job shrinks both planes in order, as now. Each plane gets its own spent buffer, so there is no shared write, and both buffers go back to the pool afterwards.

Inside `BoxShrink`, the per-window `vector<bool> packed` and the per-call masking in `SumShortRun` cost a branch and a shift for every output. If the longest window is at most eight bytes on a little-endian machine, the windows whose eight-byte read stays inside the row form a leading run, since window starts only grow. I can precompute a keep mask for each of them and sum with one load and `SumWordBytes`. The remaining windows fall back to `SumRun`. An eight-byte window needs an all-ones mask, because shifting by 64 is undefined. `firsts` and `lasts` are only read when the across pass is not whole, so I gather them only then.

Tests should pin down byte-identical output against the serial results. The cases to cover are a clipped blend both with and without a table, with a mask that covers only some rows, and with sizes on both sides of the sharing threshold, including one-row and exactly-threshold layers. For the shrink, they should cover window lengths of seven, eight and nine, and a row width where the last word-read window ends exactly at `w`. An injected allocation failure in either shrink should still reach the caller. The benchmark should repeat its runs so that a timing ratio on a threaded path stays stable.